When close stations crowd a low plot, a balloon may be placed beside its station with a stem that runs sideways along a row, passing another station's column on the way to its box. That stem then seems to lead from the wrong station, and the reader pairs text with the wrong peak. Balloons placed beside their stations should never have a stem that crosses another station's column. The balloon-layout test should describe and pin down the resulting layout in a crowded plot. The debug checks for missing balloons and for balloons across stems should agree with this rule.

Today the beside-placement in FreePlaces keeps a box clear of placed boxes, marks, stems and traces. It does not check whether the stem's horizontal run passes another station's anchor column. So in a crowded plot the search can pick a box that lies past a neighbour, and its stem seems to belong to that neighbour. The fix is to pass the other stations' anchor x values into FreePlaces. When the stretch between the station's own x and the border column of the candidate box contains one of them, beside() gives up. I prefer this to adding the neighbours' marks as obstacles. A mark is only a small rect, and a stem can run above it while still visibly passing the station. The condition is the column itself, on the side the box faces.

This changes how the stations in the test share a low plot. The outer stations can still stand beside their stations, away from the others, with all three lines. The inner two are hemmed in on both sides, so they fall back to their first lines or a few more. The old test expected the strongest (second) station to show the most lines. That no longer holds, so the test's comment and name have to change. At the old plot bottom of 62 the layout would probably lose even more. I raise the low plot's bottom to 80, so the expected result is exactly 3, 1, 1, 3 for every tuned choice. That is a sharper check than the old sum-below-12 bound. The hint checks for shortened or missing balloons stay as they are.

Other callers need the same rule. BesideBalloonPlace gains a stations parameter, placed before reach so that callers using the defaults still compile. The StationsWithoutBalloon helper has to pass the drawn stations, or it would report a "free" place that the layout rightly refuses. BalloonsAcrossStems should flag any stem whose horizontal run passes another anchor strictly between its ends.

The band-file comparison test likely needs a lower window to still force shortening once outer balloons fit more easily. Its height goes from 560 to 470, and its comment is updated to match.